The sources are laid out by hand, and the layout drifts from place to place. In the order-lines writer, one signature wraps where another would fit on one line. The long query-building calls pack several arguments onto each line. A nested ternary choosing insert bind values runs past the line width. The tests have the same kinds of overlong lines and hand-packed literals. I want the code brought into one consistent layout that the project's formatter would produce, with no change in behaviour, so reviews stop carrying whitespace noise.

In writeLines the signature is split across two lines even though it fits within the wider column limit the formatter uses. The prepare calls for the UPDATE and INSERT statements put the query builder and the why pointer on continuation lines in a packed style. The formatter would instead give the builder chain its own indented block and put why on a separate line. The loop that binds insert values uses a single long nested ternary: id for column 0, parentId for column 1, otherwise line.value by field name. That line runs past the limit. Aligning the ternary branches one per line makes the three cases easier to read. None of this changes what is bound or in what order.

The test files need the same treatment. Some of their long QCOMPARE calls should break before the first argument. The chained .value(0).value(0).toInt() calls that already wrap should go one call per line. Short lambdas collapse onto one line, and switch cases with several statements expand to one statement per line. String-list initialisers are realigned into columns. The MySQL setup literal should be re-indented to follow its opening call. Other source files probably need the same pass so that the whole tree matches the formatter. Those still need a look before I finish, so the tree ends up uniform rather than partly converted.

Since this is purely layout, the check is that everything builds and behaves exactly as before. The existing tests for writing order lines cover the logic of this function: id allocation through nextFresh, the parentid binding, and the taken and removed handling. The model sorting test does not, since it inserts its rows directly with SQL. All of them should pass unchanged. Running the formatter again over the result should produce no further edits, which confirms the layout is stable.